Two test files check the same thing: that the stats file reader returns every whole record in order across its multi-megabyte chunks and ignores a partial record at the end. The duplicate should go. One test should cover this for both memory and folder sources, large enough to cross chunk boundaries.

In this file, the Files test WholeRecordsInOrderAcrossChunksAndNoPartialTail writes 20000 encoded pitcher lines plus 343 trailing bytes into ENCPLSTATS.DAT. It reads them through Encyclopedia(dir.path()).read_stats() and checks the count and that each player_id matches its position. The ByteSource test RecordsSplitAcrossChunksDecodeAsWholeOnes already runs memory and folder sources side by side, but with only 40 lines. That is probably too few to cross the folder reader's chunk boundary, which is why the separate test exists.

I'd rather grow the shared test than keep two. I'm raising stats_bytes to 20000 lines with a 4-byte tail. Per source, the test should check the count, the player_id and last name of each record in order, and the FileFacts totals: records 20000, partial_bytes 4, and bytes equal to the input size. The loop should report one FAIL naming the source and record instead of an EXPECT for each record, so a failure doesn't produce 20000 messages. With that in place, this test adds nothing and can be deleted.